The menus lack several commands people expect from an MDI editor of this kind. Edit has Undo but no Redo (Ctrl+Y). Run has no way to check a script for errors without starting communication; a check on Ctrl+F7 should report the offending line or confirm there is no error. The Window menu cannot step to the next or previous window (Ctrl+F6 and Ctrl+Shift+F6). The About box also does not say where the README is. The main-frame tests should expect the new menu contents, the shifted window list and the extra About text.

The menu test in menuItems_data pins each top-level menu of the Japanese build as a pipe-joined string. Today Edit goes from 元に戻す(&U) straight to a separator. Run is 通信ｽﾀｰﾄ (&S) followed by a separator and the port setting. Window is 重ねて表示(&C), 並べて表示(&T), a separator and then the child list. Once Redo, the script check and the two window-stepping commands exist in the menus, these strings no longer match. They need to change to include やり直し(&R)\tCtrl+Y after Undo, ｽｸﾘﾌﾟﾄの検査 (&C)\tCtrl+F7 right after the start item, and 次のｳｨﾝﾄﾞｳ(&N)\tCtrl+F6 and 前のｳｨﾝﾄﾞｳ(&P)\tCtrl+Shift+F6 with their own separator before the child list. The half-width katakana has to stay exactly as the rest of the menus spell it.

windowMenuListsChildren is more fragile, because it reaches into pMenu->actions() by position. With two children open it currently checks that items[3] (the first child) is unchecked and items[4] (the active one) is checked, then triggers items[3] and expects the first child to become active. The two new commands plus their separator push the child entries down by three, to 6 and 7. I could look the entries up by their "&1"/"&2" text rather than by index. But the full-string comparison just above already fixes the layout, so plain shifted indices are consistent with it and keep the test simple. The important thing is that the checkmark still marks MDIGetActive() and that triggering the first child still activates it.

The About box gains a fourth text: version, licence, rights notice, and where the README lives. aboutBox counts the texts, so the expectation moves from 3 to 4. I'll note in a comment what the four are and that there is deliberately no web address, so nobody later "fixes" the count by adding one.

The features themselves sit elsewhere. The script view gets a Ctrl+F7 check that puts the line number in the box's informative text ("%1 行目") and selects that line, and Run reports the same way. The child frame has to drop the system menu's own shortcuts so that Ctrl+F4, and probably Ctrl+F6, are not ambiguous between the frame and the MDI subwindow. The "*" title on modified documents comes in with the same child-frame work. Qt's own Japanese catalogue is installed so that standard dialogs follow the language. None of that is asserted in this file, but the menu strings here are the contract the shell must meet, including the exact \t shortcut text Qt produces for Ctrl+Shift+F6.

What this file should pin down, then, is the exact item order and shortcut text of Edit, Run and Window, the child list's position and check state after the new window commands, and the About box's text count. Behaviour of the check command and of English mode belongs in the script-view and English tests.